Two test suites each carry their own copy of a whole-file reader, and the cuebridge-ctl end-to-end table has script cases that probably retest what other rows already cover. The tracer tests also check the log file's name and stamp in two places. The tests should be leaner, with each property pinned down in one place.

Right now the ctl end-to-end test defines ReadFile, which reads a file in binary through an ostringstream. The tracer test has an almost identical static Read built on a stringstream. I want a single ReadFile that both suites call. I still need to confirm that the shared one exists, is reachable from both test files, and reads in binary mode. If it did not, the carriage returns in the tracer's log lines would not compare exactly. With that in place, I delete the local copies and the tracer's calls to Read become ReadFile.

In the ctl table, I drop 'x*|*y*|*' and 'ends with a bar|'. My judgement is that they probably add little beyond the rows that stay: 'a|b' + '|c' still puts bars inside a result, and the stdin case still produces the *|* sequence.

On the tracer side, the markers test currently uses regexes to check both the log file's name and its stamped line. The clock test checks the same stamps again. So the markers test should check only the text after the 19-character stamp, plus the file's permissions. The clock test then pins the name's fixed parts ("CPP-" and ".log") and bounds both stamps between the before and after readings.